The test exec helper can put a program in its own process group, set up mounts, switch the user, change the folder, limit file size and set the environment. It cannot set the umask the program runs under, so the program always inherits the caller's umask. The extractor is meant to give installed files fixed modes, for example a program 0755 and data 0644, whatever the umask. To check that, tests need to run it under chosen umasks such as 000, 022 and 077. The helper should take the umask as an option, in octal, and apply it before the program starts.

The helper reads its options in a loop, each value through the `value` lambda, and bad input goes to `usage`. After that it sets things up in a fixed order: process group, mount namespace, user, working folder, file size limit, environment. Then it calls `execv`, with code 127 when the program cannot be executed. It has no way to control the umask, so a child inherits whatever the caller had. Tests that want to show a mode comes out the same under any umask have to change the umask of the test process itself. That works in-process, but not for a program started through this helper.

I will add a `--umask OCTAL` option, kept in a `std::optional<mode_t>` so that leaving it out leaves the inherited umask untouched. A flat default would change behaviour for every existing caller. I parse it with `strtoul` in base 8 and reject an empty string, trailing characters, or a value above 0777. Checking `*end` against '\0' means a digit 8 or 9 fails rather than being quietly cut off. `strtoul` also accepts a leading minus sign and wraps it to a huge value, and the `bits > 0777` check probably catches that. A value with a leading 0, like "022", parses fine.

I apply the umask with `umask()` just before `execv`, after the environment. The user switch, chdir and mount setup never create files, so the umask has no effect on them, and this way the mask is exactly what the program sees. `umask` cannot fail, so no new exit code is needed. It needs `<sys/stat.h>`. The usage comment and the description of the order at the top of the file must list the new option and its step.

A test should run a program through the helper with `--umask` set to 077 and to 000. It should check that a file the program creates has 0666 less that mask, or read the mask back inside the child. It should also check that "8", "", "1000" and "22x" are refused through `usage`.